The FFT convolver can only run one mono filter over one or two channels. For a true-stereo or mid/side reverb we need one input channel convolved with two different filters of the same length, giving two outputs. Today that means two separate convolvers, each keeping its own input history and repeating the same forward transforms. We want a single convolver that, for one channel, takes up to two filters and produces one output per filter while transforming the input only once. The outputs must match separate convolvers at every latency mode, and existing single-filter users must behave exactly as before.

Each channel of FilterConvolver currently holds everything at once: the input window, the spectra ring, the frame and next outputs, and the delay line. One shared filter sits alongside in headReversed, filterRe and filterIm. runChannelStep performs the forward transform steps, then numPartitions × binRuns multiply-accumulate steps into sumRe and sumIm, then the inverse steps, and writes the result into an output pointer passed in by the caller. Nothing in this arrangement allows a second filter to reuse the input spectra, and that forward transform is exactly the work I want to share.

So I am going to split the state along the real dependency. The window and spectra depend only on the input and stay per channel. The frame output, next output and delay depend on the filter as well, so they become per output, indexed c × filterCount + f. The filter data moves into a small per-filter record. Running two separate convolvers would work, but the window copy and the forward FFT happen twice, which is the cost this change is meant to remove. I will only allow two filters when there is one channel. The constructor forces filterCount to 1 when channelCount > 1 and asserts if the request was changed. That keeps the output arrays at maxChannels and the scheduling simple.

The step sequence for a channel becomes: the transform steps once, then for each filter its products followed by its own inverse steps. Since inverseStep is filterStep minus products and ends at transformSteps, stepsPerFilter has to be products plus transformSteps. I still need to check that stepsPerChannel and the cost bookkeeping after costPerChannel = 0 in load account for the filter count. sumRe and sumIm are shared scratch, so they now have to be cleared at the first product step of every filter, not just after the transform. stepCost must take the step modulo stepsPerFilter before modulo binRuns to find the bin run. runChannelStep can no longer receive an output pointer, because the target depends on which filter the step belongs to. It will take the channel index and a flag saying whether to write the next output or the frame output. The spread swap then loops over all outputs rather than over channels.

For process, I will add an overload with separate inputs and outputs. The input is copied into the window before any output is written, so the first output of a channel can be the input buffer itself, which keeps the old in-place overload working: it asserts a single filter and forwards with the same array for inputs and outputs. The other outputs must be separate buffers. The direct head now takes the filter it convolves with.

In load, filters beyond count repeat the last one, and a null array, zero count, zero length or null first pointer all fall back to the unit impulse. The single-pointer load simply forwards with a count of one, so with two filters both become that filter. reset must clear every output's buffers as well as the channel state. MultiLevelConvolver moves to the new form for its later levels. Its first level stays one convolver per filter so the two can complete partitions in different calls.

Tests should show that a one-channel, two-filter convolver gives, for each output, the same result as two single-filter convolvers. This should hold with zero latency, with a latency of one partition, and with spread latency, across odd block sizes and spread offsets. They should also cover the in-place first output, a count of one duplicating the filter, the unit-impulse fallback, reset silencing both outputs, and unchanged results for the existing two-channel path.